The thumbnail strip switches command buttons on and off by itself: the apply button when a picture is selected, and the abort and edit-chosen-picture items when the list is empty. These rules belong in one place that owns every command's enabled state, so the buttons stay consistent. The strip should only report that its selection changed.

Right now `ThumbnailStrip::select` enables `m_controls.btVerkstall` when the marked index differs from `m_list.currentIndex()`. `LB1Click` disables `abortBild1` and `redigeravaldbild1`, each behind a null check, when `m_list.count()` is zero and then returns. So the strip holds its own copy of enable rules for controls it does not own. The window is getting a `CommandStates` object and a `CommandButtons` binder, and those should be the only source of these states. If the strip keeps writing to the same buttons, the two will fight.

So instead of touching any button, both paths emit `selectionChanged()`, and whatever recomputes command states decides from the list. I still need to declare the signal in the header. I also need to check that something connects it to the recompute, and that the marked-versus-current and empty-list rules move there unchanged. Once nothing reads `btVerkstall`, `abortBild1` or `redigeravaldbild1` through the strip's controls, they can probably be dropped from them. Tests should check that selecting a different picture enables apply, that selecting the current one disables it, and that an empty list disables abort and edit.